Opening a word list with thousands of lines, one word per line, makes the editor stall for seconds while a wait cursor shows. It should open at once. The teacher must still see one word per line, and moving, typing and saving must work exactly as in any other text. Ordinary texts should load unchanged.

Today loadText passes the file's text straight to Memo1->setPlainText. Each line then becomes its own QTextBlock, and with thousands of blocks that costs the editor seconds. My fix is to cut the block count before the text reaches the editor. Once the text reaches a line-count threshold, I join neighbouring short lines into one block with QChar::LineSeparator. The editor draws that as a line break, so the display looks the same. I cap each block at roughly a paragraph's length, because one huge block would move the layout cost rather than remove it. I don't simply replace every newline. A line that alone exceeds the cap stays its own block, and texts under the threshold come back untouched. I rewrite the characters in place to avoid copies, and a last line with no trailing newline has to be handled too.

Other code must now expect separators inside a block. editorText probably maps them back to newlines already, but I need to confirm that. nachschreibenProbe reads firstBlock().text(), so it must stop at the first separator. The test should check four things on a 6000-line list. The block count drops well below 1000. The viewport renders the same as one block per line. editorText round-trips the text. Cursor Down lands on the fourth word, and a Return typed there saves as a real line break.